The eight-workstation scenario test does not yet exercise real work. The workstation users probably lack the rights the administrator has, so their windows may refuse to create, change, delete, print or export documents, and the test checks less than it appears to. The stock check also always expects a row for the light boxes (P1), even in a run where none came in, so such a run fails spuriously. The test should let each workstation user act with administrator rights and expect exactly the stock rows the run produces.

Right now the scenario sets process control for 18, takes in the opening stock and drives all workstations against the same documents and stock. Nothing gives the workstation users any entries in Sys_用户权限表, so their rights probably do not match the administrator's, and actions may be refused for want of permission rather than because of any conflict between workstations. I give each workstation user, numbered 1801 followed by a two-digit index from 1 to workers, a copy of every Sys_用户权限表 row of user 180001, covering 新建, 修改, 删除, 打印, 导出 and 全查. Copying by Insert ... Select keeps the test tied to whatever the administrator actually holds instead of a hand-written list of function names that would drift. I still need to check that those workstation users exist before this runs.

The closing stock comparison currently lists P1 unconditionally. The light boxes have a stock row only once some came in, so when sent is empty there is no P1 row and the comparison cannot match. I build the expected list so that P1 is included only when sent is not empty, and keep R1, R2 and R3 with the same figures as before, those of R1 and R2 computed from moved.

Two shared helpers change alongside this. approveNote now requires that no complaint message appeared. Another workstation may already have decided the note, and the state it reads afterwards cannot tell that apart from this window's own decision. expectConsistent now runs admin::DatabaseCheck and fails, listing every finding, instead of doing nothing. Together these should show that concurrent workstations leave the ledgers and stock consistent, whatever the number of rounds.